The parameter benchmark's lab mode measures the wrapper's overhead on only two messages: the main stream and the record configuration. Neither is the largest answer the recorder can send, so we cannot tell how the wrapper scales when the payload is big. Please add the alarm-input groups message, timed the same way. The simulated recorder needs enough alarm inputs for that answer to reach realistic size, and the banner should say what device is being measured.

Today run_lab builds a small table of Row entries. Each entry holds a parameter id, its size and a header size. bench_row then times the SDK's raw query and set round trip against vl_query_param and vl_set_param for each entry. The simulator device is switched to an nvr with no analog channels and sixteen named channels. Nothing sets alarm inputs, so a group-based alarm message would come back small or empty. The wrapper's cost on a large payload is therefore never measured.

I'm adding a third row for VLNET_PARAM_ALARM_IN_GROUPS with VLNET_PARAM_ALARM_IN_GROUPS_SIZE and a header size of 0. As I understand it, each record carries three elements and four arrays of 256, which makes it the biggest answer in the table. For it to carry real data, the sim.must change also sets state.alarm_in to 48. I expect that to give 16 records of 808, but I still need to check that figure against the simulator's grouping rules and the size constant. I could instead write a separate large-payload benchmark. Keeping it as one row in the same table is simpler: it reuses bench_row and puts the result in the same per-call comparison next to the smaller messages.

The printf banner and the top-of-file usage comment should both mention the 48 alarm inputs, so the output explains itself. Edge cases I need to look into:
- whether the simulator accepts alarm_in on an nvr with zero analog channels;
- whether the set path accepts the full-size buffer without truncating it.

When I run it, I should confirm that the new row completes both the query and the set without the early error return, and that the reported size is the full record count, not zero.